When the thumbnail provider's stream read fails partway through, as it does for a cloud file that is not yet local or for a network share that drops, the provider still accepts the bytes that arrived before the error. It then draws and caches that partial file as if it were the whole file. Initialize should fail with the read's own error code and store nothing, so the Shell can retry later and succeed. Separately, if a stream hands back a name from Stat even though no name was asked for, that memory is never freed. It should be freed whether the stream is accepted or refused.

Right now `read_whole_stream` loops over `stream.Read` in chunks of `READ_CHUNK_SIZE`. When a read fails it saves the HRESULT in `read_error`, breaks out of the loop, logs "Initialize: Stream read error: …" after the loop, and returns whatever the accumulator holds. The intake tests pin that behaviour down: a failure after three chunks gives S_OK with 3 × 65,536 bytes stored, and a failure on the first read gives S_OK with zero bytes. So a placeholder cloud file that returns E_PENDING, or a share that hiccups, ends up as a truncated image or an empty buffer, and the Shell caches that result. The bug is intended behaviour that turns out to be wrong.

The fix goes in the loop. On a failed read I log the same message with `hresult_text(hr)` and return `std::unexpected(ComError::from_code(hr))` straight away, which drops the accumulator and the chunk. I could have kept the bytes and only flagged a warning, but any partial result gets rendered, so the read has to fail outright. Passing the original code through, instead of mapping it to something generic, matters for E_PENDING, because that code tells the Shell the file is not local yet. The log text stays the same, so the existing expected-log strings still hold.

Failing has a second effect. `initialize` must leave the object uninitialised when the read fails, so that a later Initialize with the now-local stream is accepted. I should check that the store of bytes only happens on success. The tests already show that a refused oversized stream allows a later stream to be accepted, so this path probably behaves the same way. I want a test for it anyway: a first Initialize that fails with E_PENDING after one chunk, then a second that succeeds with 200,000 bytes.

The Stat leak is small but real. We call `Stat` with `STATFLAG_NONAME`, yet a stream that ignores the flag could allocate `pwcsName`, and we never call CoTaskMemFree on it. I'll wrap the name in a `UniqueCoTaskMemString` right after the call. That only happens when Stat succeeded, because after a failure the field can't be trusted. Taking ownership before the size check means the oversized-refusal return frees the name too. This needs the `common/unique_resource.h` include in the provider.

The stream double needs some changes. It needs a `stat_names_anyway` flag that allocates a name with CoTaskMemAlloc and keeps the pointer in `handed_name`. It already supports `read_failure = E_PENDING` together with `fail_after_reads`.

For tests, the intake table changes. Both read-error rows now expect STG_E_READFAULT with nothing stored (-1), with the same log lines and read counts of 4 and 1. A new row covers a pending cloud file: E_PENDING, nothing stored, the log showing HRESULT(0x8000000A), and one read. For the name test, I'll IAT-patch `CoTaskMemFree` in the test module's ole32 import so it records each pointer it is given and then forwards to the original. Then I assert the handed-out name was freed exactly once, on both the accepted road (size 10) and the refused road (stat size MAX_FILE_SIZE + 1, returning kFileTooLarge). Counting with `std::ranges::count` is what catches a double free as well as a missing free.